In the sample data, the tutorial Knight is drawn with the sample column's green, so it blends into the map's green ground and a newcomer loses sight of their hero. The Knight should get its own model and texture in a pale steel colour that stands out against the greens, without changing the original sample column.

Today AddSampleModel writes a single column: SAMPLE.DRM, SAMPLE.DRC over the shared SAMPLE.DRA clip, and a 64 x 64 solid SAMPLE.DDS in 0xFF40C040. Every unit that uses that column looks green. Texture and model names are hard-wired to "SAMPLE", so nothing else can reuse the shape. I will factor the mesh, model and texture into an AddColumn helper that takes a name stem and a colour. I will call it once for SAMPLE with the old green and once for the Knight. The Knight can keep the same bones, clip and actions; only the texture differs. That is cheaper than writing a new animation.

The header will expose kKnightModelStem, kKnightModel and kKnightColour, 0xFFD8DCEC. That lets the game data code point the tutorial hero at KNIGHT.DRC, and a test can check it with no duplicated literals. A test should confirm that KNIGHT.DRC, DRM and DDS are all present in the package. The DRC should name KNIGHT.DRM and SAMPLE.DRA, and the Knight's colour should contrast well with the map green.